Gathering a long list for printing, such as all the customers, is still slower than it should be, and it gets worse the larger the list. The picked records are written into the print table in the order they are read from the source, not in the order they appear in the view, so every write goes to a different spot in the table. I want the list gathered noticeably faster, with the same result: every picked record appears, in the view's order, with values kept exactly as stored. Stopping part-way must still leave the print table empty.

Today `PrintTable::copy` opens a transaction on the memory connection and then calls `readStoredRecords`, which reads the source once in stored order. For each row whose id is in `places`, it binds the place as the first parameter and binds the field columns straight from the source row with `bindColumn`. It then steps the prepared insert. A countdown, `left`, ends the read early, and on a stop or an error the transaction is rolled back. Reading in stored order was the right choice. The weak spot is the write: the place is the print table's row id, and the rows arrive ordered by the source's storage rather than by place. Each insert therefore lands somewhere random in the print table's B-tree, while rows inserted in ascending row-id order are simply appended.

I still don't want to read in the view's order, because that costs a separate lookup per record, and I don't want a cursor's append and post either. So I'll split the work into two passes. The first reads in stored order and keeps each picked row's values as stored, in a compact holder built for this purpose. The second inserts those rows in place order. A vector `keptAt`, with one slot per place (index is place minus 1), records where each row was kept. A slot left at -1 marks a record that another user deleted after its place was taken, and the insert loop skips it. The indexing assumes places run from 1 to `total`, which is probably what builds `places`, but that needs a check. The read now stops when the kept count reaches `total`, and progress is reported from that same count.

Stopping becomes simpler. No transaction is open while reading, so a stop or an exception during the read only needs `print.refresh()` before rethrowing, and the table stays empty. The `BEGIN`/`COMMIT`/`ROLLBACK` then wraps only the insert pass. Since kept values are bound from memory instead of from a live source row, `bindColumn` loses its only user, as far as I can tell, so I'll remove it. The holder's bind needs to report SQLite errors through the statement's connection, which means `Statement` needs a `connection()` accessor. Holding every picked row costs memory, but only for the picked fields of one list.

A test should check that the print table's rows come out in place order and carry the source values with their stored types intact: integer, real, text, blob and null. It should also cover a picked id missing from the source, which must be skipped without leaving a gap-filling row, and a stop part-way, which must leave the table empty with no transaction left open.